This test file no longer matches the project's clang-format style. The temp-directory name is built with a hand-broken concatenation, the archive table uses a column layout that differs from the formatter's, and the expected game-file list is packed into ragged, uneven rows. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and hides real edits in review. I want the file to read exactly as the formatter would leave it, with no change to what the tests check: the same archive specs, the same game file names in the same order, and the same directory naming.

Right now the fixture's SetUp builds its temp directory path from "shmpack-test-", the process id, a dash and the current test's name, but the line break sits before the dash rather than where the formatter puts it. The kArchives initializer is aligned with wider padding than the formatter wants. kGameFiles is laid out by hand in rows of about five names with uneven spacing. None of this is wrong at run time. It just isn't what the formatter produces, so any run of it churns the file.

I'll let the formatter decide the layout instead of realigning by hand. Hand alignment is what drifted in the first place, and the other files being touched at the same time get the same kind of reflow: long Format and Problem calls, find_if lambdas, archive_write_data conditions. Applying one mechanical pass everywhere keeps the tree consistent. For kGameFiles the formatter settles on three aligned columns, and I'll accept that rather than forcing my own grouping.

What matters is that only whitespace and line breaks move. The concatenation must keep the same pieces in the same order, so each test still gets its own directory named after its pid and test name. Every kArchives entry keeps its path, its key string (empty or "qjx") and its boolean. kGameFiles must keep every name with its exact spelling and case and in its original order, because later assertions probably walk this list against the unpacked files. I'll check by comparing the list token by token before and after, not by eye.

No new test is needed. The existing ShmArchiveTest cases should pass unchanged, which confirms that the directory naming and the expected file set are the same as before. The real check that this is done is running the formatter again over this file and the other reflowed ones and getting no further changes. That is also what keeps later work on this file free of layout noise.